After adding files or a folder to the task list with Ctrl+O or Ctrl+Shift+O, the new rows are not selected. Ctrl+Up and Ctrl+Down then do nothing until the user clicks a row, and they also do nothing when there is a current row but no selection. Keyboard users should be able to add a file and move it straight away.

Right now tbtnUpClick and tbtnDownClick read SelectedRows() and return early when it is empty. The add handlers, tbtnAddFileClick and tbtnAddDirClick, only hand the dialog's answer to m_tasks (tbtnAddDirClick also focuses ltvTask), so nothing the user just added becomes selected. The keyboard test hides this by calling setCurrentIndex by hand, and that passes because setCurrentIndex also selects the row. I'll record Count() before the add. When the count grows, I select the appended rows, from the old count up to the new one, through the existing SelectRows, which also makes the first of them current. That way Delete and the moves act on the new rows. If the user cancels or adds nothing, the selection stays as it was.

For the moves, I fall back to the current row when nothing is selected, and only if currentIndex is valid. I don't want a move that drops the focused row the user is looking at. The test should check that SelectedRows is {1} after adding, that Ctrl+Up then moves the new row up, and that after clearSelection Ctrl+Down still moves the current row.